The import loading logic lives in the excel layer and in the `excel` namespace. It drives network files, sessions and the user's replace questions, so it is application-level code. It should belong to the app layer so that the excel module stays limited to reading workbooks. Both the window and the CLI should keep working unchanged.

Right now `ImportWindow` includes `excel/import_load.h` and builds `excel::ImportSettings` and `excel::ImportChoice` values. These types, together with the asker interface and helpers like `checkLineEnds`, decide how records are loaded into a line set. That is app work, not workbook reading. I'm moving the header into `app/` and the namespace to `app`. The workbook-side names stay in `excel`: `ImportKind`, `TyDataImportExcel`, `kResultLabel`, `kLineExists`. The moved code now qualifies those explicitly. `fillSpan` comes out of this file as well; where it lives now still needs a look. In this window the edit is small: swap the include and replace `excel::ImportChoice`/`excel::ImportSettings` with the `app::` names in `choice()` and `confirm()`. `st.kind` keeps taking `kind_`, which is probably still an `excel::ImportKind`.

The CLI import command needs the same switch, including its `OptionAsker` base. The app-side `confirmImport` can drop its qualifiers because it already sits in `app`. A plain move is better than aliases in `excel`, because aliases would keep the wrong dependency direction alive. Nothing should change in behaviour. The existing import tests should pass with only their includes and namespaces updated, and a build check should confirm that no `excel/import_load.h` include remains.